Several native extension modules carry their own private copies of the same small helpers. These include the code that reads a 64-bit integer argument and re-raises a failed conversion with the argument's name, the cast that puts a method implementation of any signature into a method table, and the atomic shared/exclusive borrow state guarding objects against overlapping use. The copies differ in small ways. The borrow copies use different exclusive marker values, and each integer reader hardcodes one function name in its message. This duplication should be folded into shared helpers so the behaviour and error wording stay consistent across modules.

In the cell store file, `arg_i64` converts with `PyLong_AsLongLong`. On failure it takes the raised exception, stringifies it, and re-raises the same exception type as "_row() argument 'row': <message>", with the function name baked into the format. `as_cfunc` is a local template that casts through `void (*)()`. `IterState` holds a raw `std::atomic<std::uint32_t>` borrow counter. `CellStore_traverse` skips visiting when the `State` borrow counter equals the `EXCLUSIVE` constant. The row reader defines its own `EXCLUSIVE` as `0x80000000u` and its own ExclusiveBorrow/SharedBorrow classes. The header's `Borrow` uses `0xFFFFFFFFu`. So the same idea is encoded two ways.

A shared `arg_int64(fname, arg, obj, out)` now sits next to `parse_args` in the common helpers, with the function name passed in. `as_cfunc` moves into the same header, marked noexcept. The borrow state becomes a `BorrowFlag` type from a core borrow header, which offers queries like `is_exclusive()` and `is_idle()`. Here I call `arg_int64("_row", ...)` for row, min_col and max_col. I replace the atomic in `IterState` with `BorrowFlag`, use `st.borrow.is_exclusive()` in traverse, and delete the local helpers. Centralising `arg_int64` instead of generalising `arg_i64` in place lets other modules use it too. The message format "%s() argument '%s': %U" with "_row" reproduces the old text exactly.

Things to watch. The error path must keep the original exception's type, so OverflowError stays OverflowError and TypeError stays TypeError. If `PyObject_Str` on the exception fails, we return false with that new error set. `State`'s borrow and the `IterState` borrow must both construct and destroy correctly now that they are a class type. The row reader already calls `~BorrowFlag()` explicitly. Any code still comparing against `EXCLUSIVE` or constructing `Borrow` from a raw atomic has to be moved to the new type. That probably includes the shared/exclusive acquisitions in this file's methods and iterators, which I should grep for.

Tests should pin the `_row` error text and type for a non-integer row, an out-of-range min_col and an out-of-range max_col. They should confirm that objects with `__index__` are accepted. They should also check that "Already borrowed" and "Already mutably borrowed" RuntimeErrors still fire on overlapping use. Finally, garbage collection during iteration should not crash.